Every dialog in the app repeats the same setup by hand: taking the main window's icon, centring itself on the screen, and handling Esc and the close button on its own. The condition dialog and its progress window should share one common dialog behaviour, so the code is no longer copied and they stay consistent with the others.

Right now JokenDlg and ConditionProgress derive straight from QDialog. Each constructor calls TakeMainIcon(this), and both call the free function CentreOnScreen(this). ConditionProgress also handles stopping in two places. Its keyPressEvent catches Esc and sets app_.ops.StopRequested. Its closeEvent sets the same flag and ignores the event until over_ is true. Other dialogs do the same work their own way: OutForm copies the parent's icon and centres itself through QScreen. I want all of these to derive from DialogBase, which takes care of the icon and provides a CentreOnScreen member. The free helpers, and the opdialogs include this file pulls in, can then be dropped.

For ConditionProgress I am replacing both overrides with a single reject() slot. QDialog already sends Esc to reject(), and the close button probably arrives there too once it goes through DialogBase's closeEvent. That part still needs checking in DialogBase. While the run is going, reject() only sets StopRequested. After over_, it hands off to DialogBase::reject(). JokenDlg::reject and its eventFilter call DialogBase instead of QDialog. Tests should confirm two things: Esc or closing mid-run stops the run without closing the window, and the window's icon and centring still match before and after.